The L-network matcher in SolveL misbehaves when the source and load resistances are equal, or nearly equal. A discriminant that should be exactly zero comes out as a tiny positive or negative rounding residue. The solver then returns two almost identical solutions or none at all, when it should return one. Equal-resistance cases are common in practice and should give a single, stable solution.

Roots(offset, d) returns nothing when d < 0, one root -offset when d == 0, and two roots otherwise. SolveL calls it with d = gl * (1.0 / rs - gl) in the shunt-first topology and with d = rl * (1.0 / gs - rl) in the series-first one. When the two resistances match, 1/rs and gl (or 1/gs and rl) are equal in principle. After the divisions, though, their difference is a few ulps of the terms, not zero. The exact d == 0.0 test almost never fires. We either drop a valid match or report two copies that differ only by noise.

My fix is to give Roots a scale argument, the magnitude of the terms being subtracted, and treat |d| <= 1e-12 * scale as zero. For the shunt-first branch that scale is gl / rs, and for the series-first branch it is rl / gs. An absolute epsilon won't do, because admittances and impedances span many orders of magnitude. Both call sites have to pass the scale. A test should use equal source and load resistances with some reactance and expect exactly one solution per topology, still matching. It should also confirm that clearly unequal resistances keep giving two solutions or none.